When a scan root cannot be reached, the scan reports only "folder is unavailable". On Linux the platform often knows the actual reason, such as a drive that another user could change. Users can't act on the bare message. The scan error should include that reason whenever the platform provides one.

Today, when a root fails, scan_member_images pushes root + ": folder is unavailable" and nothing more. The platform layer now keeps a UTF-8 detail next to the last error number. The Linux build sets it for trust-rule refusals and missing /proc, and the Windows build always returns it empty. I want that detail appended as ": " plus the text. I could reuse with_last_error_detail, but it builds a std::string, and these errors are UTF-16. So I add a small local helper that converts the detail with try_utf8_to_utf16.

If the conversion fails or the detail is empty, the helper adds nothing. I only attach the detail when status is false, meaning the platform call itself probably reported the failure. In other cases the last error probably doesn't belong to this root. The helper has to run right after the failing call, before anything else can overwrite the last error. That ordering still needs a look here. A test should cover a Linux drive refused by the trust rule and check that its scan error carries the refusal text. It should also check that on Windows the message stays "folder is unavailable".